The text that marks the precise calculation mode is spelled out separately in each place that shows it. The month printout, the route printout, the window label and the chart captions each have their own copy, and they already differ in case and in the letter "ё". The wording should come from one source. Each kind of place should keep its own style, and a default-mode output should still show no mark.

Right now the month printout keeps a local kPreciseMark, "Точный расчет", and draws it at (150, 5) beside "ТАБЛИЦА" when printout.header.precise is true. The route printout has its own copy of the same string. The window spells it "ТОЧНЫЙ РАСЧЕТ", and the route title appends ", точный расчёт". Because every site owns its text, a wording change has to be made several times, and the copies have already drifted apart. I'm adding one ModeMark(mode, place) helper. It takes the place (Printout, Window, Caption), so each kind of place keeps its own styling. It returns an empty string for the default mode, which lets each caller draw only when the result is non-empty.

The printout header then needs to hold a mode rather than a precise flag. That change touches the header struct and whatever builds it, which I still need to check. The x and y positions stay the same. Tests should pin three things. A default-mode month printout and route printout record no mark. A precise-mode printout records exactly the Printout text at the old positions. The window label and captions match the helper's output.